CSV import has several rough edges. Opening the import closes the current DAT file at once, so cancelling the file dialog, or an import that fails, leaves the user with nothing open. Most failures abort without any message. A "?" written by our own export comes back blank. A line reading "EOF" ends the import early. A UTF-8 byte-order mark spoils the first header cell. Overlong lines are read without limit, and rows of bare separators are taken as students. The temporary DAT file is written into the user's folder and can overwrite a file already there. Imports should fail with a clear reason and leave the open file untouched.

CSVimportRequest calls DATreset before it even asks for a file. Every path that returns early after the reset, whether it has no prompter, cancels the dialog or picks a UNC path, therefore leaves the workspace empty. So does a conversion that fails. The reset belongs in CSVimportFinish, after the kCancel check and just before DatPath is pointed at the converted file. At that point the old file is discarded only when something complete is about to replace it. The dialog already removes its own output on cancel, so Finish can simply return there.

The temporary file comes from importDatPath. It builds the name from CurrentDirectory and the seconds since midnight, which lands it in the user's folder under a name that repeats from day to day. BuildVANTORLoadDAT then opens it with WriteOnly|Truncate, and abandon removes whatever sits at that path, whether or not this run made it. I'll build the path under TempFolder() with a random 64-bit hex suffix, so the clock port is no longer needed. I'll open it with createExclusive from common/tempfiles.h, which should fail if the file already exists and probably leaves it owner-only. A created flag records whether the file is ours, and abandon removes it only in that case.

Reading needs its end markers separated from its data. GetLine currently returns the text "EOF" at end of data, so a real line "EOF" stops the loop, and the split likewise uses "ParseError". The reader now returns CsvLineRead::Line, End or TooLong and hands the line back through an out parameter. TooLong caps a line at kMaxCsvLineBytes, 64 KiB, and stops reading at that bound. Load and the conversion both call SkipByteOrderMark before the header. Only a complete leading mark is skipped: a partial one, or one further into the file, stays as text. Inside the loop, isEmptyCsvRow rows are skipped rather than turned into blank students. If no rows remain at all, the import fails with "No Student Rows after the Header" while the old file is still open.

Every abandon now takes a reason and shows it in a box. For row problems, atLine prefixes the line number, counting the header as line 1. buildRecord also has to explain itself, so it gets a reason out parameter. The capacity check moves ahead of the loop and reports how many answers there are against the format's limit. A standard answer that NumbersToLetters rejects is named with its position and cell text. Open, create and write failures report a locked file, an unexpected error, the temp path or out.errorString(), as fits each case. Load's header also reports when it is too long.

NumbersToLetters must accept "?". It is what the export writes for a multiple mark, and today it falls through to Val and is lost. Passing it through as-is lets left(1) keep it in the record.

The tests should pin all of this down. The request Tag names a file in TEMP starting with dattmpfile_, written owner-only and gone after the load. Cancelling, or a failing import, leaves the open sheets byte-for-byte unchanged. The reader passes "EOF" and "ParseError" through as ordinary text and handles BOM variants correctly. Lines stop at exactly kMaxCsvLineBytes and one byte over. The separator-only cases are skipped, "?" maps to "?", and each failure produces its own message. The test fixture's tmpDat path and its expected request string both need updating.